A timer callback that reschedules its own entry with a zero delay makes pj_timer_heap_poll spin forever. The entry is due again at once, so the poll never returns. Each poll should fire only the entries that were due when it began. Anything a callback schedules should wait for the next poll, so that polling always ends.

Right now pj_timer_heap_poll takes `now` once and then loops. On each pass it locks the mutex and takes the first entry in `heap->entries`. It stops only when the map is empty or that entry's due time is later than `now`. A callback that reschedules with zero delay puts the entry back with a due time no later than `now`, so the loop keeps finding it. The map key appears to be a (due time, sequence) pair, and `heap->next_seq` probably grows with every schedule.

My plan is to read `next_seq` under the lock before the loop and keep it as a limit. While scanning, I skip due entries whose sequence is at or above that limit, meaning they were scheduled during this poll. Capping the number of fired entries would not work as well, because it does not separate old entries from new ones.

A callback may also reschedule with a later due time, which the existing test covers, so that case needs care. The header comment on poll should say that new entries wait for a later poll. A test should reschedule at zero delay, check that each poll returns 1, and check that `id` reaches 2 after two polls.